When a transfer attempt fails, the download is marked failed at once, and when the disk runs out of space it is just another failure. The list should show when a download is being retried, and which attempt this is out of how many. It should show a disk-full stop as its own state, with the partial file kept, so users can see what happened and resume later.

Right now a task runs through Waiting, Started and Running, then ends as Done or Failed. That leaves nothing to report that one attempt has failed and another is coming after a pause. A run of the file system out of room also lands in Failed, even though the part file is still good for a resume. So I am adding two states. Retrying sits between Running and the final states. DiskFull is a stop of its own, and the session probably has to treat it as final in is_final and hold back new transfers while it lasts. The presenter needs text for the retry, such as "重试 attempt/tries", so the task carries two counters, attempt and tries. I am adding them as plain ints on DownloadTask rather than packing them into the message. That way the view can format them and the journal can store them.

Edge cases: a Retrying task that fails before any response arrives has total 0, so the size and done columns should stay as they are in that case. DiskFull keeps its figures. Tests should cover the state text for Retrying with its counters, DiskFull counting as final, and DiskFull in the title. A journal round trip should keep the new fields.